A job's preview bitmap is trusted when it is at least as new as its print file. Today this can show the wrong picture. Another job copied in under the same name with its date kept, or renamed onto that name, keeps the old bitmap. So does a file changed in place with its date put back. A file written to while its preview is built gives a mix of two states. A preview should count only when it was built from that very print file as it is now. If the file changes or goes away during the build, no bitmap should be kept, and the user should be told to try again.

Right now `build_preview` opens the print file through a `PreviewReader`, reads it row by row and returns a picture. `write_preview_bitmap` then saves that picture next to the job with `save_bitmap_to_file`, which replaces the bitmap's name whole and follows no link. Nothing records which file the picture came from. From the test that describes it, deciding whether a bitmap can be reused is a comparison of dates: older than the print file means build again. Nothing guards the read itself against the file changing underneath it.

A date can't tell two files apart. `cp -p`, an archive, a file manager or a rename can all put a different job under the name with an older modification time. `touch` can also set the date back after an in-place edit. What does separate them is the device and inode, and the change time, which a user can't set back. I want a record holding device, inode, change time in nanoseconds, size and modification time, compared as a whole. That is the new `PreviewSource`. A content hash would also work, but it costs a second full read of a large print file on every step through the queue, and stat data is free.

I take that record from the reader's own descriptor with `fstat` right after the header is read. I take it again once the last row is done. Only if the two are equal does `build_preview` set `result.source`. `write_preview_bitmap` then does a path `stat`, following any link, and requires that to match too. This catches the file being renamed over or deleted between the read and the save, which the descriptor alone can't see. On a mismatch it returns a new `ChangedDuringBuild` failure with its own message, clears the picture, and writes nothing. A stat of something that is not a regular file gives no source, so the build fails the same way. If the descriptor can't be stat'ed at either end, `result.source` stays empty, and that also ends as `ChangedDuringBuild` rather than an unmarked bitmap.

The record has to travel with the bitmap. I store it as a file note, a line of decimal numbers. `save_bitmap_to_file` gains an optional `PreviewSource*`. `replace_file_contents` gets a callback on the temporary file's descriptor, so the note is set before the bitmap takes its name and never stands there without it. Where the file system keeps no notes the bitmap is still written. It then just won't count as current later, which is probably the right fallback: the preview gets built again. `from_text` must reject partial or trailing text and give nothing, so a damaged note never matches.

Several other places have to follow. The header needs the struct, the two lookup functions, the new failure and `PreviewReader::source`. The bitmap writer needs the new signature. The check that decides whether a step loads or rebuilds a bitmap should read the note and compare it with `preview_source_of` on the print file, in place of the date test. I still need to look at every caller of `save_bitmap_to_file` and at the platform notes helper.

Tests should cover five cases. A bitmap built from the file is only loaded. A job copied in with its date kept is built again, and so is one renamed onto the name. A file rewritten in place with its date restored is built again. A newer picture saved with no source is not trusted. The dialog test that plants a marker bitmap must now save it with the file's current source. A write during the build should end in `ChangedDuringBuild` with no bitmap left, and a round trip through `text()` and `from_text` should give the same record back.